The CLI tests for the ata and sorteia commands each keep their own copy of the helper that puts validated cards from the built-in bank into a session folder. The two copies have already drifted: one takes a count, sets batches for every third card and commits in a transaction, the other does none of this. These tests should share a single way of setting up validated cards.

Right now the ata test file defines its own ValidateCards. It loads the built-in CardBank, opens the validation table with session::OpenValidation, and inserts cards 1 and 2 with all 25 numbers, putting card 1 in batch 7 as entry 3. The sorteia test file has a wider version. It takes a count that defaults to 2, puts every third card above 2 into a batch, and wraps the inserts in a store::Table::Transaction that it commits. The ata tests rely on card 1's first row, 15 37 53 76 81, and on card 1's batch and entry. The sorteia comparison test needs 400 cards. The general version covers both cases, so I will move it into a shared test header, validated_cards.h, under draw::testing, and have both files call it.

With the default count of 2, the shared helper produces the same rows the ata copy produced. Cards above 2 are the only ones that get extra batches, so the ata expectations should not change. The transaction only groups the inserts. It probably does not change what ata reads, but I should confirm that. The helper uses ASSERT macros, so it has to stay a void function. I also need to check that the new header and its source are part of the test build, and that the headers the ata file no longer needs are removed or left harmlessly. The existing tests are what pin down the behaviour: the played draw, and the row it names as altered, must still match.